The line-fuzzing check exercises the track-point reader, but nothing confirms that the quick on-globe test of a position refuses the same lines as the test that first reads the latitude and longitude as numbers. If the two disagree, a bad position is drawn off the globe or a good one is wrongly refused.

Lines feeds arbitrary text to the parsers. Today its only call to ReadTrackPoint sits inside a try/catch, so for track points the only thing it pins down is that no unexpected exception escapes. There are probably two ways to decide whether a track line's position lies on the globe: CheckOnGlobe on the split fields alone, and CheckOnGlobe given the values LeadingNumber reads from fields.Lat and fields.Lon. They can drift apart on odd text such as a huge exponent, a NaN spelling, a sign with no digits, trailing junk or empty fields. The replay tests cover single cases like a latitude of 91 or a longitude of 999, but a fuzz input finds the corner cases better.

I split the line once with SplitTrackLine and the same sep, run both forms, and record only whether each one throws Error. Then I Check that the two flags are equal. I compare refusal rather than message text because the two forms may word their messages differently. Other exceptions still escape, so a crash shows up as before. The later ReadBoatEntry checks stay as they are.